Callers can't ask an animation node where it is inside its loop. For timer-driven continuous leaves, I want the cycle position as a fraction in [0, 1). It should also hold when the timer is negative or the key range is reversed. Nodes that don't loop on a timer should report 0.

Today a continuous leaf has getRelPos, which returns key_mod(timer * rate, durKeys) / durKeys. Because it divides by the signed durKeys, a reversed range can give a negative or out-of-range fraction. A negative timer can do the same if key_mod keeps the sign. I don't want to change getRelPos, because callers probably rely on its current meaning. Instead I'll add a virtual getCyclePos on the base node that defaults to 0, and override it in the continuous leaf. The override returns 0 if timerParamId or leafId is unset or durKeys is 0. Otherwise it takes n = |durKeys| and computes k from the timer times |rate| with key_mod over n. If k is negative it adds n back, so the result lands in [0, 1) and counts whole ticks only.

The tests should pin down several things. A fractional timer must give whole ticks only, and a timer in a later cycle must wrap back. A timer just below a full cycle should stay below 1. A negative timer should map inside the range. A leaf with a different rate should divide by its own ticks. Still and parametric nodes should return exactly 0.